The PDF export writes page sizes that Qt has rounded to whole points, so an A4 report comes out slightly off from 595.276 × 841.89 pts. Exported PDFs should carry the exact paper size the report specifies. Export should also fail with an error, not quietly succeed, when the output device refuses the data.

Today ExportToPdf hands the caller's QIODevice straight to a QPdfWriter. It sets a QPageSize built from PaperWidth/10 and PaperLength/10 in millimetres and sets zero margins. Qt rounds custom page sizes to whole points when it writes the media box, so the PDF's declared page size drifts from the report's paper. Qt gives me no option that keeps fractional points. My plan is to put a wrapping device between the writer and the real output. It knows the intended size in millimetres and rewrites the media box in the stream to the exact value. The stream-replacement helper probably has to live under report rather than batch so this code can use it.

The writer and the wrapper have to share one page layout, so I build it once and pass it to setPageLayout, which also covers the margins. The painter must be ended before the wrapper can flush the rewritten bytes. If Finish reports that the device refused data, I throw EBvrError rather than return a truncated file. A test should export the demonstration invoice and check that pdfinfo reports 595.276 x 841.89 pts, while the payment line text is still found.